The playback loaders are meant to refuse the program's own record files and exports, because those hold decoded values and would play back as nonsense that looks like good port data. Two kinds still get through. One is the recorder's file for a new day, which starts directly with record lines and has no header line. The other is a record file or export that a text editor saved with a UTF-8 byte-order mark in front. Both should be refused like any other record file. Captures and Dynon CSV logs must still load.

Today beginsAsRecordsOrExport skips an optional Grand Rapids note and its line end. It then strips "COMPUTER TIME\t" if the head starts with it, and finally asks whether the rest starts with "UNITS\t". So the check only recognises a header line. A new day's record file begins with a record line instead: the clock text, a TAB, a units word, a TAB. It fails the check and gets played as port data. A leading byte-order mark also breaks every comparison, because the head no longer starts with the note or the header. The caller reads only kHeadingBytes of the file, and that count currently covers the note, its line end and 32 bytes, with no room for a BOM.

My plan is to drop a BOM first, then skip the note as now. If the header start is present, I require "UNITS\t" right after it. That also fixes a quirk: today a bare "COMPUTER TIME\t" followed by nothing useful falls through to the same test, which is harmless, but the explicit form reads better. Otherwise I accept either "UNITS\t" or a record line. A record line means exactly seven bytes of clock text, checked as hhmm:ss with hours below 24 and minutes and seconds below 60, then a TAB, then one of the four units words, each with its own TAB. Checking digits and ranges rather than just "a colon at position 4" keeps capture data from being mistaken for records by accident.

To keep the clock length honest I tie it to the supervisor's clock pattern with a static_assert. The pattern is "hhMm:Ss", which renders as seven bytes. That needs the supervisor header, and the units words need to become an array in the header so I can iterate them. kHeadingBytes also has to grow. It becomes the BOM, plus the note and 2, plus the longer of the header titles and a record's clock, TAB, longest units word and TAB. I compute that in a constexpr lambda so it follows the constants. The loader's comment should mention new-day files.

Tests should record across midnight so the recorder writes both the day's file, which starts with "COMPUTER TIME\t", and the next day's file, which starts with "0000:00\t". Both must be refused as playback files. The test should also cover existing record files and exports with a BOM prepended, and confirm that captures and Dynon CSV logs still load.